A standing picture in the slideshow sits completely still until the next transition. Users want a gentle, slow zoom (a Ken Burns style drift) while a picture stands, so the show feels alive. The motion must be smooth, with no stepping or shimmer, and cheap enough for 4K screens.

Right now the scene header's composeScene overloads, the one over a backdrop and the one over a plain colour, always draw the whole picture into its placed rectangle. drawPicture only knows that rectangle. It has a fast path for when the rect is as big as the picture. There is no way to ask for just a sub-rectangle of the picture, and that is what each frame of a slow zoom needs. I'll add an optional QRectF `part` to both overloads. Its default is empty and means the whole picture, so existing callers keep working.

drawPicture hands off to a new drawPart when the part is non-empty and differs from the picture's rect. drawPart is its own public function. That lets the view repaint only the picture's place during motion, and lets a benchmark time a single frame without composing the backdrop. drawPart must use SmoothPixmapTransform with a fractional source rect. Snapping to whole pixels would make a slow motion crawl in steps. The benchmark should check the per-frame cost against a plain frame copy at 1080p and 4K.